The Win32 layer has three owners for GDI objects, windows and icons, each with its own copy of the same move and cleanup code. The platform layer is moving to one shared owner for every kind of Windows handle, and these three should follow, so that they all offer the same operations. Today Icon cannot be tested for emptiness, released or reset, and Window has no emptiness check. Also, the GDI bitmap owner is named Bitmap, the same short name as the picture type passed alongside it in the cursor code, which reads ambiguously.

At present this header defines three hand-written RAII classes. GdiObject<Handle> holds an HBITMAP, HFONT, HBRUSH, HPEN or HRGN and offers get, explicit bool, release and reset, calling DeleteObject. Window holds an HWND and offers get, release and reset; its reset calls DestroyWindow only when IsWindow still says yes, because a child window is destroyed along with its parent. Icon holds an HICON, calls DestroyIcon, and offers only get. Each class writes its own move constructor, move assignment and deleted copies. The three have drifted apart in what they offer.

The platform handles header is gaining a template, platform::Owned<Kind>. It takes a small policy struct that names the handle type and supplies static Empty and Free functions. Owned then provides get, valid, explicit bool, release, reset, Close, out and operator->, and UniqueHandle is now an alias over a KernelHandle kind. The simplest fix is to reduce each class here to a policy struct and an alias. That is easier than adding the missing members to each of the three classes, which would only keep the duplication and let it drift again. GdiObject<H> becomes the policy, with Empty testing for nullptr and Free returning whether DeleteObject succeeded. Font, Brush and Region become Owned aliases over it, and Window and Icon get WindowHandle and IconHandle policies.

The Window behaviour needs care. Free for a window returns true when IsWindow is false, and otherwise calls DestroyWindow. So a handle to a window Windows has already destroyed is simply dropped, as before, and Close reports success for it. Owned::Close runs Free while the handle is still stored and clears it afterward. That matters because the window's own messages during destruction may still reach it through the owner, and the old reset also destroyed the window before overwriting the handle, so this ordering is the same. Move assignment in Owned goes through reset, which closes the old handle first, so self-move and replacement behave as before. Icon now also gains release, reset and valid, which it did not have.

I am renaming the bitmap alias to BitmapHandle. In CursorFrom, the windowdef::Bitmap picture sits next to locals of the GDI Bitmap type, and the two readings are easy to confuse. Surface's bitmap_ member and the colour and mask locals in CursorFrom have to switch to the new name. I am also not carrying a Pen alias forward, because I believe nothing uses it. I still need to search the project for Pen and Bitmap uses under win32 before I drop or rename them. Any caller that relied on a member name the old classes had and Owned lacks needs a look too, though get, release and reset all still exist.

This header now includes the platform handles header. std::exchange is no longer used here, so the utility include may be unnecessary. I am leaving it alone for now, since other code in the file, such as PaintDc, may still use it. The comment about SetWindowRgn taking its region moves onto Owned::release, so region callers keep the same contract.

A test should pin down several things. A moved-from Region, Icon or Window reports empty. reset on a Window whose HWND was already destroyed does not call DestroyWindow and Close returns true. A released region is not deleted when its owner goes away. An empty Icon converts to false, and CursorFrom still returns an empty Icon when CreateDIBSection fails.